The program's database account should only read and write rows, as it does on its own database. The test databases must give that account exactly the same rights. Without them, the account cannot work on a test database, and no test can check that it is refused anything beyond rows, such as creating or dropping tables, creating databases or users, or reading the mysql schema.

Today `lado()` connects as root with `CLIENT_MULTI_STATEMENTS`, then creates the test database named by `banco::nome()` and switches to it. It does nothing about the program's account, 'pradoweb_igreja'@'localhost', which the server script leaves with no rights on it. `conectaDataModule()` creates `Tdata10` if needed and closes `mysqldata` before reconnecting. It does not itself make sure the database exists first. I will append a `GRANT SELECT, INSERT, UPDATE, DELETE ON <db>.*` to the same multi-statement string, so the grant rides on the root connection already open. Granting the same rights again is harmless, so repeated calls to `lado()` are fine. I deliberately grant no more than these four rights, because a wider grant would hide exactly the refusals the new test wants to see. With a third statement in the string, I still need to check that the code after `mysql_query` drains every result. `conectaDataModule()` will call `lado()` first, so the database and the rights are in place before the data module logs in, even when nothing else has called `lado()` yet.

The seeding program that builds its own database needs the same grant. The test should run INSERT, UPDATE and DELETE successfully and expect `ErroBanco` for DDL, user and grant statements and for access to the mysql schema. It should also read SHOW GRANTS and find only row-level grants, no GRANT OPTION, and both pradoweb_ovil and the test database listed.